Work grids come out one node too large when the extent is a whole number of pitches typed as decimals. A box 0.3 long at pitch 0.1 should have 4 nodes along that axis, but floating-point rounding (0.3 / 0.1 = 2.9999999999999996, and sometimes a little above 3) can add an extra node or a spurious partial last cell. The last node can also land a hair past the far face and be treated as outside it. The same happens for cylinder lengths and radii. Extents that are whole multiples of the pitch, within rounding, should give exact grids.

Today ComputeNodeCount takes ceil(extent / pitch) + 1 as the node count. CreateCylinderWork takes ceil(outerRadius / pitch) for the radial half-count t. When the user types decimals such as 0.3 and 0.1, the quotient is not an exact integer. When it comes out slightly above the intended whole number, ceil adds a whole extra cell. There is a second effect. CreateBoxWork marks an axis "beyond" when the last node coordinate is strictly greater than box[axis + 3]. FillCrossRays clears a ray when axial[nodes[w]] is strictly greater than start[w] + length. A node coordinate built as 3 × 0.1 is 0.30000000000000004, which is strictly greater than 0.3. So even with a correct count, the last node reads as past the face and gets the partial-cell treatment or an empty ray.

The root cause is comparing floating-point quantities exactly when the user's intent is a whole number of pitches. I want one tolerance, relative to the pitch, and I will use it in both places: counting cells and testing whether a node is past a face. I'll set it at 1e-6 of a pitch. That is far above double rounding noise on realistic extents. It is also far below any partial cell a user would mean on purpose. Counting becomes: round the quotient to the nearest integer; if the quotient is within the tolerance of that integer, use it, otherwise fall back to ceil. For the face test, a node counts as beyond only if it exceeds the face by more than tolerance × pitch. Scaling by pitch keeps the test in the same units as the counting rule.

I considered adding an epsilon inside the ceil, such as ceil(q − eps). That fixes a quotient slightly above a whole number, but a quotient slightly below already works with plain ceil, and the symmetric rounding makes the intent explicit. Patching only the count would not be enough: the strict comparisons against the face would still misfire on the last node, so the two checks have to share the tolerance.

Edge cases. A true partial cell, such as 0.35 at pitch 0.1, must still ceil to 4 cells. A zero or tiny extent rounds to 0 cells and gives count 1, which still fails the count < 2 check as WORK_GRID_BAD_NODE_COUNT. For the cylinder, an outerRadius within tolerance of zero gives t = 0, which is still rejected by t < 1. The TOO_LARGE checks are unchanged. NaN extents flow through nearbyint and ceil as NaN, and the existing isfinite check on extent still catches them. The pitch check runs before the division, so a bad pitch never reaches it.

Tests should pin down a few cases. A box extent of 0.3 at pitch 0.1 gives 4 nodes, with no axis flagged beyond and the face rays present. 0.35 at pitch 0.1 still gives 5 nodes, with the beyond flag set. A cylinder of length 0.3 and outer radius 0.2 at pitch 0.1 gives 4 axial nodes and 5 nodes across.